The simulated YModem module used in the sender tests cannot reproduce several line conditions that real modules show, so the sender's handling of them goes untested. A garbled acknowledgement can only arrive as a high-bit ACK, never as a lone CAN. No stray byte can come before an answer. The closing block's ACK is always clean. A copy of block 0 always gets ACK plus C, unlike rb. Unpacking reports always run 0 to 100 in steps of 10.

There is also a bug to fix. A module that goes silent partway through a batch drops everything it receives, including the sender's CAN CAN, so the tests cannot confirm the batch was cancelled. Tests also need a way to check that no block was sent twice.

Today `acknowledgement` increments `m_acks` only as part of the garble condition. Because of the short-circuit, nothing is counted when `garbleAcks` is 0. That was fine while garbling was the only use of the count. Now I want to place line noise before specific answers, counted the same way, so I'll move the increment out of the condition and make it unconditional. The garbled byte is hard-wired to `Ack ^ 0x80`. I'll make it an option whose default is that same value, so the existing rows behave as before and a new row can set it to 0x18, a lone CAN.

The silent path in `handleBatch` has a real defect. Once `m_silent` is set, it clears all of `m_input` and returns false. Any CAN CAN the sender sends afterwards is thrown away with everything else, so `cancelledBatches` never counts the cancel. The cancel handling sits earlier in `handleBatch` and returns true before the silence check. So the silent branch should drop only the one byte at the head and return true. That way the next byte gets looked at, and a CAN reaches the cancel check. Clearing the buffer is the shortcut the code suggests, and it is exactly what hides the cancel.

For noise, the simplest faithful model is to write one stray byte straight to the pty and wait 20 ms before the real answer goes out through `answer`. That puts the two in separate reads, the way noise on a line would. I'll also add a `repeatedBlocks` counter for the branch where a block arrives again after being taken. It is bumped under `m_mutex` because the test reads it from its own thread. With it, a test can assert that a stray byte caused nothing to be resent.

In that repeated-block branch, an option will answer a copy of block 0 with ACK alone instead of ACK plus C, as rb does. The closing block's ACK can optionally be garbled using the same configured byte. The `reportWithAck` report is still appended after it, so the tests can check that an unpacking report behind a garbled ACK confirms the batch. `sendReports` will take an explicit list of percentages when one is given. Otherwise it builds the old sequence, starting at 10 when the first report rides with the ACK. The `stallAtPercent` check and the stop and unplug checks stay in the loop.

The header needs the new options and their comments. The `garbleAcks` comment also needs correcting: the closing ACK is not counted, but it can now be garbled. The tests should cover these cases:
- Silence from block 3 ends with exactly one cancelled batch and CAN CAN in the log.
- Noise before an answer leaves `repeatedBlocks` at 0.
- A lone CAN as a garbled ACK is treated as a garbled answer, not a refusal.
- A garbled closing ACK still leads into the unpacking reports.
- A garbled ACK on the second font's block 0, followed by a C-less ACK for its copy, still moves on to data.